During an export, the progress window cannot be cancelled. The export runs on the loop's own thread, so no event loop runs while it works, and a click on Cancel or a press of Escape is never seen. The user should be able to stop a long export from its progress window, both on a display and from a test script.

The export creates its progress window, enters an app-modal state and keeps working on the same thread. Input is only pulled and dispatched when a loop asks for it, so the Cancel button's reply never changes until the export ends. The input source interface has Peek, but a display's Peek may block, and that would stall the export. So I need two things from a source. One is whether its Peek may wait. The other is whether input has already arrived that Peek can answer without waiting. Both default to false, and the X11 front-end overrides them, draining pending events in Arrived. The header also gets a function that lets a given modal window take that arrived input.

For a display, the dispatch loop is capped at a fixed count, so a stream of motion cannot hold the export up. It also stops once the window is no longer in front. For a script, I only take a pending click on one of the window's push buttons. Later script steps belong to later windows and must stay queued. With no source at all, nothing happens. A test should check three things. A scripted click on Cancel sets the reply to item 2. A scripted click on something else, or a keypress, stays unconsumed. And nothing is taken while another window is in front.